Encoding a dict reads the private ma_version_tag field to notice when Python code run during conversion changes the dict. That field is deprecated from Python 3.12 and needs suppressed warnings to compile. Detection of a change to the dict while it is being encoded should keep working on 3.12 and later through a supported mechanism. Older versions should keep their behaviour, and encoding should still fail whenever the dict's entries change mid-write.

Right now from_pairs records dict_version(value), a direct read of PyDictObject::ma_version_tag wrapped in pragmas that silence the deprecation warning. It compares that tag before each PyDict_Next and again after the loop. If the tag moved, it returns container_changed(), so the pairs written always match one state of the dict even when a conversion deletes, compacts and reinserts without changing the size. On 3.12+ the field is deprecated and no public API reads it, so relying on it is fragile. The supported replacement there is the dict watcher API. I'll put the logic in a DictChangeGuard that from_pairs builds on the stack and queries with changed().

For 3.12 and later, the guard needs a registered watcher callback. That callback flags every live guard on the dict that changed. Guards nest, because a value may hold the same dict or other dicts, so the guards sit in a linked list. The destructor has to unlink the guard and stop watching once no guard holds that dict. Before 3.12 the guard keeps the version-tag comparison inline, so older builds behave exactly as before. The watcher id is registered at module init next to intern_names and released in cleanup, so zeb2_init and zeb2_cleanup need matching calls. Tests should cover a conversion that mutates the dict while keeping its size, which must fail. They should also cover a dict nested inside itself or inside one being written, and repeated encodes, to make sure guards and watching are torn down cleanly.